The parser lexes the whole input into a token vector before the grammar runs. On large documents that costs memory and an extra pass for no benefit, since the grammar only looks one token ahead. The grammar should take tokens from the lexer as it goes, starting after any byte-order mark, with the same accepted documents, events and error positions. The parser also needs to know whether any line break used a carriage return. Each table header should record when the next header opens a table nested under it, so later stages get that count without searching.

Today `Grammar` holds a reference to a prebuilt `std::vector<Token>` and an index `pos_`. `cur()` returns a reference into that vector. `next()` clamps with `std::min` so it never reads past the final End token. Every consumer moves forward with `++pos_`, and `header()` skips both brackets of `[[` with `pos_ += 2`. Because the grammar only ever looks at the current token and the one after it, building the full vector first is wasted work. That holds memory for every token and makes an extra pass before parsing starts.

I'll have the grammar own a `Lexer`, constructed from the source and a start offset, and keep `cur_` plus a one-slot `peek_` with a `peeked_` flag. `advance()` takes the peeked token if there is one, otherwise it asks the lexer, and it records `taken_end_` on the way. A single lookahead slot is enough for what the grammar needs, so I don't need a ring buffer or a partial vector. The lexer yields End forever once the text runs out, which keeps the old clamping behaviour of `next()` at the end of input.

The catch is that `cur()` now returns a copy. Any caller that held `const Token&` across an advance would otherwise be reading a slot that has since been overwritten, so every such site in the grammar files becomes a by-value `const Token t = cur()`. `next()` can't be const anymore because it may pull from the lexer. `<algorithm>` goes away with `std::min`. `saw_carriage_return()` passes through to the lexer so the caller can still learn about CRLF. For comments, the lexer can flag a comment as plain when it has no control characters other than tabs, so `comment()` can skip its byte-by-byte check in that case. Non-plain comments still go through the existing check and its error. I'm also adding `previous_key_` and `opens_child_of`. With them, `header()` remembers the previous header's event and key text, and it bumps that event's count when the new key opens a child of the old one.

Tests should check that events and error positions match the old output. That includes `[[` array headers across the lookahead boundary, input ending without a newline, and a document that is only a BOM. A lone `\r` must still give "carriage return must be followed by newline". CRLF input must report a carriage return, and LF-only input must not. A comment containing a control character must still be rejected while tabs pass. For the new count, `[a]` followed by `[a.b]` should raise the count on `[a]`, and an unrelated table like `[c]` should not.